Several tests check that a call throws a particular error with an exact message. Each one does it with the same hand-written try/FAIL/catch/EXPECT_STREQ block. The mail message test does this for the Sender line-break refusal. The check should read as a single line and give one clear failure when nothing is thrown.

Right now the LineBreaksInAddressFieldsAreRefused test calls BuildHeaderList inside a try block. If no exception comes out, it calls FAIL() with "no error". It then catches MessageError and compares e.what() against "The Sender field holds a line break (CR or LF)." with EXPECT_STREQ. The watch-cycle test repeats the same six-line pattern for ConversionError. The reply-code helper is also moving away from a gmock Throws matcher to a plain try/catch function that returns the caught error. That makes this a good point to give message checks a matching shared helper in the support headers, templated on the error type.

A gmock Throws matcher with a message matcher would also do the job. I would rather follow the reply-code helper's style and avoid pulling gmock into this header. The helper has to run the call exactly once. It must report a test failure when nothing is thrown, and compare the full message exactly, as EXPECT_STREQ does now. An error of another type should probably pass through unchanged so gtest reports it, the way the reply-code helper's comment describes. The later plain EXPECT_THROW checks on From stay as they are. Every test that uses the helper includes support/expect_throw.h.